The detector benchmark measures background checks only with the object filter off. A camera that was never set up now gets the filter on by default, and its second stage runs after the pixel count. So the cost users will actually see on new cameras is not measured. I want the background benchmarks to also run with the filter on, for two pictures: one changed everywhere and one unchanged. The report should show each filtered time against the same case without the filter, with a target of at most 1.5 times. A slow filter should show up in the benchmark output before it reaches users.

Today BM_BackgroundAllChanged takes one argument, the threshold, and is registered at 100 and 20. BM_BackgroundUnchanged takes no arguments. The RatioReporter prints each check's time as a multiple of BM_Memcpy, and it looks the entries up by name: "BM_BackgroundAllChanged/100", "BM_BackgroundAllChanged/20" and "BM_BackgroundUnchanged". Neither benchmark touches the object filter. The detector now has SetObjectFilter, and LoadZoneSettings turns the filter on with ObjectFilterSettings::ForNewCamera for a camera without a section. That means the benchmarked path is no longer what a new camera runs. With the filter on, the scan probably marks every examined sample into a mask, and the filter's second stage then runs.

I plan to add a switch to both benchmarks rather than write new benchmark functions. BM_BackgroundAllChanged gets a second range value that calls SetObjectFilter(ForNewCamera()) when it is nonzero. It is registered as {100,0}, {20,0} and {20,1}. BM_BackgroundUnchanged gets a single argument, registered as 0 and 1. Reusing the same setup means the filtered and unfiltered runs differ only in the filter. That keeps the comparison fair. I use the same ForNewCamera settings the detector picks for a new camera, so the measurement matches what users get. Only threshold 20 gets a filtered variant. The filter does not depend on the pixel threshold, and one all-changed case is enough to see the cost of its second stage.

A problem shows up in the all-changed case. Every sampled pixel shifts but the texture stays, and the filter reads that as a light change, so it may report no motion. The existing guard would then call SkipWithError("no motion seen") and throw the timing away. So that check only applies when range(1) is 0. With the filter on, only the cost matters. I am leaving the still-picture guard in BM_BackgroundUnchanged as it is: with or without the filter, an unchanged picture must never produce motion.

Giving the benchmarks arguments changes their names, so the reporter has to change too. The existing lookups become "/100/0", "/20/0" and "BM_BackgroundUnchanged/0". If I missed one, std::map's operator[] would quietly give 0 and print a ratio of zero. I am adding a Between helper that divides one benchmark's time by another's. It returns 0.0 when the reference time is missing or zero, so running a filtered subset never divides by zero. The new section compares the filtered times with the unfiltered ones instead of with memcpy, because the question is how much the filter adds on top. The printed target is at most 1.5.

Edge cases. If the filter is on and its settings version changes, the detector probably rebuilds the filter at the start of the next check. Here the filter is set once, before the timed loop, so any setup cost is spread over all iterations. That is why I call SetObjectFilter before SetThreshold and before filling the frames. A benchmark filter like --benchmark_filter can run only part of the set, and the Between guard covers that.

Checking the result: the run should list five background entries. The unfiltered ratios must match what was printed before under the old names. The two filtered ratios should come out near or below 1.5 in both real and CPU time, and neither filtered run should be skipped. If the unchanged run with the filter reports motion, that is a real filter bug, and the benchmark will surface it through the error message.